Opening a help document from the Help menu can fail silently. When the file exists but the machine has no program for that kind of document, for example no PDF viewer, the system's launcher still starts and reports success. The program then treats the document as opened, and the user sees no window and no warning. If nothing can open the document, the user should get the existing "cannot open" warning. When a viewer is present, the document should open as it does now. This should be decided by the file's actual content, not only its extension.

Today `HelpDocuments::openWith` takes a file name and one opener callback. If the file is missing it returns `kFileNotFound` (2) without calling the opener. Otherwise it hands the opener the file's URL and returns 33 when the opener says it opened and 31 when it did not. `open` plugs the system's desktop services into that opener. The weak point is that the opener's answer is not trustworthy. On a Linux desktop the launcher is a separate program, and the call reports success as soon as it starts, even when it then finds no application for the MIME type. So a missing viewer shows up as a 33 and `failureText` returns empty.

Asking the launcher more carefully does not help, because it is not the launcher that knows. What decides whether anything will open the file is the freedesktop association data. That means the `.desktop` entries under each data directory's `applications` folder, with their `MimeType=` lines, plus the user's `mimeapps.list`. I plan to read that data myself, in a small class that takes the data and config directories it should search, so tests can point it at temporary directories instead of the real home. `openWith` gains a second predicate, `hasProgram(path)`, that runs before the opener. If no program exists, the opener is not asked at all and the result is 31. `open` passes the real association check and the real launcher. The header comment and signature change accordingly, and any other caller of `openWith` needs a look.

The association check has several edge cases. The type has to come from the content: a PDF saved as `guia.ded` still counts, so I will detect the MIME type by content, not by name. An application entry only counts if its `MimeType=` list actually includes that type. A viewer declaring only images does not help a PDF. An entry marked `Hidden=true` is effectively deleted and must be ignored. An `[Added Associations]` line in `mimeapps.list` counts even when no desktop file under the data dirs declares the type. I will keep the reading tolerant of missing directories. An empty install must simply answer false.

The existing test that routed `open` through `QDesktopServices::setUrlHandler` with a recording object no longer fits. `open` now consults the machine's real association data first, so its outcome would depend on whether the test host has a PDF viewer installed. I will drop that test and the `UrlRecorder` helper. I will cover the two halves separately: the decision logic through `openWith` with injected predicates, and the association reading through the new class with controlled directories.

For `existingFile` I add a `program` column next to `opens`. With a program and a successful opener the result is 33 and the opener sees exactly the local-file URL of `HelpDocuments::path(name)`. With a program but a failing opener the result is 31. With no program and an opener that would claim success, the result is still 31, the opener is never called, and `failureText` is non-empty. `missingFileIsNotHandedOn` keeps asserting code 2 and zero opener calls, now with a program predicate that says yes, so the file check still comes first.

The association test writes an optional `visor.desktop` into a temporary data dir and an optional `mimeapps.list` into a temporary config dir. It also writes a document whose bytes start with `%PDF-1.4`, named either `ayuda.pdf` or `guia.ded`. It then checks `hasProgramFor` across six rows: a viewer declaring PDF, PDF detected by content under an odd name, no application at all, an image-only application, a hidden entry, and the user's own added association.